The emulator can already feed clients inline bodies that are oversized, cut off or announce more bytes than they send, but only with a declared length. It cannot act out the same faults with chunked transfer coding, and image links only ever serve a whole file or a 404. So we cannot check that a client caps a huge chunked answer, notices a chunked body that stops without its last chunk, refuses a redirect to a non-HTTP scheme, or rejects a picture download that breaks off halfway. Add these as scenarios, for both the Gemini-style and OpenAI-style endpoints.

Today `deliver` handles inline failures through `stream_body`, which always calls `set_content_provider` with a fixed length: `shared->size() + extra_announced`. That covers "cut" (which stops halfway) and "truncated" (which announces 1000 extra bytes), but both have a Content-Length. A client that enforces limits only against that header would pass them and still break on chunked answers. The file endpoint is even simpler. It parses `%16llx-%dx%d.png` and either renders the PNG in full with `set_content` or returns a 404, so link downloads only ever see the happy path or "missing-link".

For chunked faults I want two behaviours. The first is an oversized chunked body. I reuse `oversized_piece` inside `set_chunked_content_provider`, with the size taken from `s.number(300) << 20`, and call `sink.done()` once the offset reaches that size. The second is a chunked cut. The provider writes the first half of the body on the first call and returns false on the next, so the connection drops with no terminating chunk. I keep this in its own small helper rather than bolting another flag onto `stream_body`, because that function's whole shape is built around a length-based provider.

Streaming hundreds of MiB exposes a cost in `oversized_piece`. It loops over every byte of each piece and checks it against head and tail. Only the first few and last few bytes of the body differ from the 'x' filler, so I limit the loops to the head range, `[offset, min(offset+n, kHead.size()))`, and to the tail range starting at `max(offset, size - kTail.size())`. I need to be careful with the bounds. `n` is already clamped to `size - offset`, the tail index is `at - tail_start`, and a piece that sits entirely in the filler must touch nothing.

For links, the Gemini handler and the OpenAI handler each decide on their own which scenario yields a file URL and which id it uses. Adding two more scenarios there would duplicate the branching, so I gather it into `link_id`, which returns an optional id. "file-link" maps to the real id, "missing-link" to "missing", "link-redirect-scheme" to "redirect-scheme", and "link-halfway" to a "halfway-" prefix plus the real id. Both handlers then build the URL the same way. On the OpenAI side, the existing `response_format == "url"` fallback and the "data-link" exclusion stay as they are and now come after the `link_id` check. "file-link" and "missing-link" produce the same URLs they do today.

In the file handler, "redirect-scheme" answers with a 302 to an ftp address before any parsing happens. For the halfway case I strip the 8-character prefix, parse and render as usual, then send the PNG through `stream_body` with `stop_halfway`, which needs a new content-type parameter that defaults to "application/json" so current callers don't change. Since it keeps the full Content-Length, the client sees a short read rather than a clean end. Wherever scenario names are listed or validated, probably in a registry or the docs, the four new names need adding, and that still needs a look.

Tests should pin down that the client stops reading an oversized chunked body at its cap instead of buffering it, that a chunked body cut before its last chunk becomes an error and not truncated JSON, and that a redirect to ftp is refused. They should also check that a link download which drops halfway is reported as a failure for both the Gemini and OpenAI endpoints, and that "file-link" and "missing-link" behave exactly as before.